The test meshes cover spheres, grids and tori, but none has a vertex that gathers hundreds or thousands of faces. We need a mesh like that, seeded and optionally jittered, so the collapse-order tests and the level-of-detail benchmarks can exercise heavy fans.

The test-mesh header already declares SphereMesh, a jittered grid, TorusMesh with jitter and variant, and Punctured. Spheres only have poles, and the number of faces at a pole grows with the segment count. None of them puts one vertex at the hub of a large fan whose whole rings fold onto it. The greedy collapse code keeps per-edge lazy fan state, so it needs exactly that worst case, both to check it against the reference collapse and to time it. I'll declare a dome here: rings of `around` vertices circling a centre vertex, with `jitter` and `variant` matching the grid's and torus's conventions.

The centre must come last in vertex order. With that order it is the kept end of its spokes, and collapses pile the faces of whole rings onto few vertices. I'll say this in the comment so that nobody reorders the vertices later. The definition goes next to TorusMesh. The collapse tests then add near-equal-cost cases with domes, including one far from the origin. The benchmarks add a dome shape with 20 rings.